EMF pictures need their records turned into SVG by a separate converter program before a decoding worker opens them. The format table has no way to say that a format needs such a step. A picture opened in the current process also has no place to keep the converter's output next to the original bytes. The goal is for each format to declare whether its files get converted first and by what, and for an opened picture to carry that converted output, owned, when its format has one. EMF can then be drawn from the SVG.

The format table is built from the VARNOLT_PICTURE_FORMATS list through VARNOLT_FORMAT_ENTRY. Each entry holds a backend, a warm-up and the rights its worker needs. OpenInThisProcess takes the picture's bytes and size, picks the backend through BackendOf, hands the bytes to a new DecodedPicture and calls backend->open. There is nowhere to record that a format's files go through a converter first. There is also no way for the converter's output to reach the backend.

I'll add a conversion column to the list and carry it in FormatEntry beside rights. Because the entry macro's parameters mirror the list, VARNOLT_FORMAT_ENTRY and VARNOLT_DECLARE_FORMAT both gain a conversion parameter. The list itself probably needs the new column in every row. ConversionOf looks a format up the same way the other lookups do. An index at or past kPictureFormatCount returns kDirect, so an unknown format is simply opened without a converter. OpenInThisProcess takes the converted bytes and their size as two more arguments and moves them onto DecodedPicture's new converted and convertedSize fields. The header defaults these to empty, so existing callers and direct formats stay as they are. I prefer this to having the backend run the converter itself, because the worker is confined and only decodes from memory.

The worker side then maps a second memory file when the request names a converted size, and it passes that mapping here. The EMF backend probably needs to read picture.converted. A test should check three things. ConversionOf gives kDirect for an out-of-range format. The converted bytes and size end up on the opened picture. A call that passes no converted output leaves converted null and convertedSize at 0.